Rounding money amounts to cents is slow because every value is first formatted to text and then rounded. Reports and aggregates call this for many values. I want it faster, with exactly the same results, including how halves round away from zero.

Today `r2` returns 0 for non-finite input. Otherwise it prints the absolute value with `snprintf` as `%.14e`, which gives its 15 significant digits. It then rounds that decimal form to cents, with halves going away from zero, so 2.675 gives 2.68 the way a person reads it. That is correct, but running `snprintf` on every amount is costly. Most amounts are nowhere near a half cent, and for those, rounding the binary value of |v|·100 directly gives the same cents the decimal digits would. So I add a fast path. If 0.01 ≤ |v| < 1e9, I compute x = |v|·100. If its fractional part is further from 0.5 than max(1e-9, x·1e-13), I round up or down by hand and restore the sign. Anything closer to a half, very small values, and large values fall through to the existing string path. That keeps the tie handling exact without extending the decimal logic.

The guard has to cover both the error in the multiplication and the blur in the 15 digits. Its relative part grows with x, and the upper bound keeps x small enough for that margin to hold. A test should pin down that the fast path matches the string path on many random amounts, with both signs. It should also cover near-half values such as 2.675, 0.125 and 1.005, values just below 0.01, values at and above 1e9, and zero and non-finite input.